Two of the tool programs each raise their open-descriptor soft limit with their own hand-copied getrlimit/setrlimit block. The copies can drift apart. The same behaviour should live in one shared place, so that the runner and the simulator stay in step as the tools grow.

Today, Run starts by calling getrlimit for RLIMIT_NOFILE. If that call succeeds and the soft limit is below the hard limit, it raises rlim_cur to rlim_max and calls setrlimit, ignoring the result. The reason is in the comment: every device holds a connection during its round, so a large site can exceed the usual 1024. The simulator does the same thing with its own copy, and it is also taking shared helpers for argument parsing and addresses. So I will move this block into a common descriptor_limit header as kelvor::tools::RaiseDescriptorLimit and call it here.

The call has to stay first in Run, before StopSignals and before any thread starts, and the comment explaining it stays where it is. sys/resource.h is no longer needed in this file. The shared function must keep the same semantics: do nothing when getrlimit fails or the limits are already equal, never lower the limit, and fail quietly. A test should check that after the call the soft limit equals the hard limit, and that calling it a second time changes nothing.